Masked transcript lines are not stable from run to run. When an address after "SOR1st:", "DOR1st:", "SORNxt:" or "DORNxt:" has fewer than eight hex digits, the masked line keeps a different number of padding blanks, so snapshot comparisons fail. Every nonzero address in the 8-wide field should mask to the same text.

Right now maskAddresses puts " *" inside the marker group for the four SOR/DOR markers. That greedy match takes all the blanks into group 1, which is copied to the output unchanged, and only the digits become "<addr>". The "%8X" padding therefore survives, and its length depends on how many digits the address has. The "at " marker behaves differently: its blanks fall into the value group and are replaced along with the digits. The same field is masked two ways, and one of them still changes between runs.

I'll capture the blanks as a group of their own and rely on the fact that "%8X" pads to eight characters. A hex token of length n owns 8 − n of the blanks before it. Those blanks become part of "<addr>", and any blanks beyond them, such as a separating space, are kept. If there are fewer blanks than the field needs, none are kept. A "0x" value keeps all its blanks, and a bare "0" is printed unchanged with its padding.

The header comment needs to describe this 8-character field rule. The handle example also gets shortened to just "pathHdl". Tests should check that a short address and a full 8-digit address after the same SOR/DOR marker mask to identical text. They should also cover "at " with padding, a null field left as printed, and a "%p" value.